While the engine does long work such as a move search, the throttled event pump still delivers clicks and key presses. The user can then trigger commands in the middle of the search. During such work, user input should be held back. Message boxes shown during that time must still be answerable.

Today QtEngineHost::ProcessEvents throttles itself with dernier_ and throttle_ and then calls QCoreApplication::processEvents with no flags. That means every pending event goes through, including mouse and keyboard input. This pump runs during long engine work, so a click on a button like CmdNew or CmdSolution could be handled re-entrantly while a search is under way. Disabling each control one by one would be fragile. A scoped block is simpler: the search sets it up, and while it is active the pump passes QEventLoop::ExcludeUserInputEvents, so painting and timers still run. When no block is active, it keeps AllEvents as before.

The edge case is a modal message box raised during the search. Its own loop must accept input, so BoiteReelle lifts the block for its lifetime. The header comment also needs updating. A test should check that input is excluded only while a block is alive, that it comes back afterwards, and that a box raised inside the block still takes clicks.